Today the MT19937 XOR function holds the interpreter lock for the whole call, so under Python 3 other threads stall while a large buffer is processed. On large inputs it should let other threads run during the work, as hashlib and zlib do. Small calls must stay as fast as they are now.

py_mt_xor_bytes seeds its per-call work state, makes the output with compat_output_new, then calls mt_xor_keystream over data.bytes into out.bytes. It holds the interpreter lock the whole time. The key stream touches only the work buffer, the index, the held input and the fresh output, so it can run without the lock. I use the shared COMPAT_BEGIN_UNLOCKED/COMPAT_END_UNLOCKED pair, which Python 2.7 turns into plain braces. That bracket has to enclose only the mt_xor_keystream call, because nothing inside may return or goto done.

I leave the seeding under the lock. It takes a couple of microseconds, less than a second hand-over could cost. The threshold here is higher than Blowfish's 8192: 256 KiB, because at about 10 GB/s smaller calls finish faster than releasing and reacquiring the lock. A test should check that the output is identical just below and at 256 KiB, and that a large call lets another thread make progress. It should also cover a build with VAVIREREZI_NEVER_UNLOCK.